The main window can't undo or redo edits to the shown station's data. It also has no visible sign that the project holds unsaved changes. The window should mark unsaved edits in its title, the usual way, with an asterisk that disappears once the edits are saved or undone. It needs an Edit menu with Undo and Redo. The tool bar should offer Undo, Redo and saving the current figure. The main-window tests need to follow: the new menu order, the longer tool bar, and titles that carry the modified mark.

The main window currently sets a plain title, "Tellurix OROVA-18 Data Process System", and after an open it reads "OROVA系统 -- " plus the path. The tests compare windowTitle() directly against those strings. To get Qt's standard modified marker I'm appending "[*]" to the title, starting in the constructor. Qt then shows "*" at that spot while isWindowModified() is true and drops it otherwise. The consequence for tests is that windowTitle() returns the raw string with "[*]" still in it, so every exact title comparison breaks even though nothing visible changed for the user.

I could strip the placeholder inside each comparison or add "[*]" to each expected string. Both tie the tests to an implementation detail. I'd rather compare what the user actually sees. So I'm writing a small helper, shownTitle, in the anonymous namespace of the test file. It replaces "[*]" with "*" when the window is modified and with an empty string when it isn't. expectNoProject, openAndClose, existingBackupLeftUntouched and notADatabase can then keep their existing expected strings, including kStartTitle and kClosedTitle, unchanged. The files test has the same exact-title checks, so it gets the same helper. Duplicating a few lines is acceptable here; a shared test header for one function is more than this needs.

One edge case is a title that never gets "[*]". replace then does nothing and the helper returns the raw title, which is still right. Another is a title built when a project opens or closes. The opened-project and closed titles probably also get "[*]" appended where MainWindow composes them, and I still need to check that. If they don't, the helper passes them through and the comparisons still work. Qt only accepts a single "[*]" as the placeholder, so one occurrence per title is what I expect. In these tests the window is never modified: only opens, closes and failed opens happen. So the expected strings carry no asterisk. A separate test should make an edit and check that the asterisk appears.

The menu bar gains an Edit menu, "编辑", in second place, holding actionUndo and actionRedo. The menu test has to expect five menus. Every later index shifts by one: Settings moves to 2, Display to 3, Language to 4. The project menu's action list stays the same. The tool bar ends with a separator, actionUndo, actionRedo, another separator and then actionSaveFigure, all after actionDisplayContours. I'm pinning that exact order including the blank separator entries, because the existing test already checks separators positionally.

Other pieces move with this. MainWindow gets a QUndoStack that it hands to the 1D form, a recordings dock, and a guard that runs before a double-click replaces the shown station. That guard can ask the user a question, so the scripted user-interaction double gains a question answer queue; an empty queue answers Cancel, which means nothing proceeds without an explicit answer. None of these menu-and-title tests triggers that question, but the double has to compile against the extended interface.

The tests should pin down four things. The shown title, with the placeholder resolved, still matches the known strings in every open and close path. The menu count and order are correct, including the new Edit menu and its two actions. The full tool bar sequence is correct. The Open and Close enabled states and the session presence behave as before. Together these checks make sure that adding undo and the modified mark did not disturb any existing project lifecycle behaviour.